The application object has become a catch-all. It holds the edited configuration, the library maker's library, the device connection and its busy state, the memory selector and the control-enabled flags, all on one class. Tests and windows reach everything through that single surface. That makes it hard to reason about ownership, and hard to test the document on its own without a device. We want the document, the device side and the library maker to be separate pieces, each reachable from the application. The library test should keep proving the same behaviour: loading, saving and sending libraries, the memory changes seen, and the controls re-enabled afterwards.

Right now this library test calls everything straight on `app`. It reads `configuration()` to check that the edited configuration is untouched after opening a library. It uses `library()` for the loaded images, `setMemory`, `busy()` and `deviceControlsEnabled()`, and it connects to `Application::memoryChanged` to record the selector sequence during a library send. The Application class is being split. The document part gets its own controller (the new Document test builds one from just a presenter and dialogs), and the device part becomes DeviceController, built on the document. So these calls no longer exist on Application in the same form.

I can keep the facade and forward everything, or I can update callers to go through the owning component. Forwarding would leave the god-object surface in place and duplicate every signal. Updating callers makes ownership explicit. So the test reaches `app->document().configuration()`, `app->libraryMaker().library()`, and `app->device()` for `setMemory`, `busy`, `deviceControlsEnabled`. The signal connection has to change too. It now targets `&app->device()` with `&DeviceController::memoryChanged`, because the signal lives on the device controller now. Connecting to the old Application signal would not compile, or would silently see nothing if a stale signal lingered.

The assertions themselves must not change in meaning. A library send still overwrites full memories without asking, so `presenter.shown` stays empty. It still stores each of the three images byte for byte, emits memory changes 1, 2, 3, leaves the spin box at 3, sends exactly one extra memory change on channel 7 relative to the count before, and ends on active memory 1 with controls enabled. The wait loop must poll the device's busy flag, since that is where busy now lives. DeviceController listens to the document's `busyChanged`, so probably `app->device().busy()` accounts for both; that is worth a check. The long image comparison line gets rewrapped because the accessor chain is longer. While here I sort the includes so `windows/librarymakerwindow.h` and `windows/mainwindow.h` come after the config and fixture headers, matching the other test files.

Other callers need the same treatment: the store test (runTool's busy wait, `openConfigurationFile`, `statusConnected`), the windows, and the fixture. I still need to check whether `libraryMaker()` is an accessor on Application or on the windows object. What this test pins down is that behaviour survives the split, especially that memoryChanged is emitted by the device controller in the right order during a library send.